Converting an old employee database should leave every value either taken exactly as it was or refused. Today each row is reshaped in one step: the two address lines are always re-split to fit our column, even when the old address columns are no wider than ours. The widths are also looked up through a position that silently defaults to the first column. Values that already fit must arrive unchanged. The per-value rules (year, amount, placeholder status, address fitting) need to be usable on their own, so conversion can check each value against our columns before writing.

Right now convertedEmployee walks a cached list of treatments, one per employee column, and switches on each one. Copy, Year and Amount produce the row value directly. The two address treatments only collect the old value and remember their positions. After the loop it always calls fitAddress with the old first and second widths from the ColumnMatch and a new width. That new width comes from employeeColumns() indexed by firstAt. The Treatment enum lives only inside this file's anonymous namespace, and the placeholder test is buried in isPlaceholder.

There are two problems. First, the address is always pushed through fitAddress, even when neither old address column is wider than ours. I want a value that already fits to arrive untouched. Second, firstAt and secondAt start at 0. If the address columns were ever missing from our list, the code would take column 0's width and overwrite row 0 with address text. That is wrong data, not a failure.

My plan is to record our address width on the ColumnMatch while matchColumns walks the columns, next to the old first and second widths, so matching and converting agree on one number. Then a match-aware employeeTreatments can start from the name-based list, which I'll rename treatmentsByName. It turns both address treatments into Copy unless wider() reports that one of the old widths exceeds the new one. When nothing is wider, the address columns behave like any other copied column. I considered leaving fitAddress in place and trusting it to do nothing when widths allow, but I'd still need to confirm that it never rewraps. Deciding up front is easier to reason about and easier to test. The positions start at -1, and if either is missing the row is returned as is, with no fitting.

The per-value logic also needs to be callable from outside: the conversion code that checks values against our columns, and the tests. So I'll split the switch into treatedValue, which handles Year and Amount and otherwise returns the value unchanged. fittedAddress will wrap fitAddress with the widths carried on the match. isPlaceholder will delegate to isPlaceholderStatus, which works on a single value. Treatment therefore has to move out of the anonymous namespace into the header, along with declarations for these functions and the new newAddressWidth field. One subtle point: an address value now goes through treatedValue before it is collected. That is harmless, because only Year and Amount are changed by it.

What else needs changing: the header, and probably the place that writes rows. It should check each converted value against our column definitions and raise an engine error, so the conversion stops before the new file replaces the old one. I still need to look at how that caller uses these pieces and where it catches failures. The order of cleanup around the new file matters there.

A test should pin down both outcomes through a whole conversion. For refused values, such as a 21-character ASCII surname, 11 Chinese characters in a 20-byte surname, an empty sheet number, text in a number column, or a number beyond 32 bits, it should check the matching engine error number. It should also check that the old file's digest is unchanged and that the temporary new file is gone. For accepted values at the limit, such as 20 ASCII characters or 10 Chinese characters, it should check that the stored column reads back exactly as the old value.